Building an assembly from an element that has a short-circuit point breaks that point. After the copies are made, the source element's own point can no longer be picked by the user, and neither can the points the copies get. Only the labels are supposed to stay unpickable. The points must remain ordinary objects the user can select. The assembly should leave every linked object as it was: the source's point stays pickable, each copy's point is pickable, and each copy's labels are not. Undo, redo and save/load should keep that state too.

Right now MakeSborka gathers the labels and short-circuit points linked to the previous element with GetLinkedLabelsAndPointsKZ. It makes them all selectable, quietly and with no history mark, so they can be selected and duplicated with the element. Afterwards it makes every one of them unselectable, and then does the same to every duplicated companion. That is right for labels, which are never selectable. It is wrong for TVxPointKZ, which starts out selectable. So the source's point loses its pickability, and every copied point is born unpickable.

I want the temporary change to touch only what needs it. Before duplicating, I collect the linked controls whose GetSelectable() is false and switch just those on. After Duplicate I switch just those back off. A point that was already selectable is never touched, so whatever state it had is what it keeps. I considered restoring each control's saved value in a single pass. Remembering the unpickable ones is simpler, and it restores nothing that was never changed. For the copies, no prior state exists to restore, so I decide by kind. Anything that is a TVxLinkTextAbstract goes back to unselectable, and everything else, the points, stays as Duplicate made it. Since the helper now works on one control at a time, SetSelectableQuietly takes a single control instead of a vector. The NoUndo guard stays, so these toggles still leave no separate history step.

A test should build a feeder with a point and a label and assemble three. It should check that there are three feeders, three points, all selectable and owned by feeders, and three times the labels, all unselectable and linked to feeders, with each feeder holding its own point and labels. The whole assembly should add exactly one history action. After undo, the original point should still be selectable. Redo and a save-and-load round trip should give back the same picture.